The pty test harness cannot tell whether a program under test leaves the terminal as it found it. It only reports the settings the child last set, and it always starts from the system defaults. Tests need the settings from before the child ran. They also need a way to start the child with chosen terminal settings.

Today pty_process uses forkpty, which opens the pseudo-terminal with the default settings, forks, and runs the child in one call. Only settings() exists, which reads the current state. If I read the attributes right after forkpty returns, a fast child may already have switched to raw mode. That would record its changes as the "original" state. So I can't just add a tcgetattr after forkpty. I'll use openpty instead, passing an optional termios from spawn_options::terminal (null means defaults). I'll read the master's attributes into initial_ before fork, and the child will call login_tty itself. initial_settings() returns that snapshot.

Splitting forkpty means I have to handle what it did for us. The parent closes the slave after the fork, and also on a failed fork. The child exits 126 if login_tty fails. The child should also reset every signal to SIG_DFL and unblock all signals, so an ignored SIGPIPE in the test process doesn't carry across exec. A test should check that initial_settings equals the given termios when one is passed. It should also check that a program which restores the terminal ends with settings() equal to initial_settings().